When today's date falls outside the years the fare lists cover (2002–2008), the travel-date screen quietly preselects the nearest listed year's date. The explanation text never says so, so a user may think the screen shows today. While that substituted date is still selected, the explanation should say that today cannot be priced and which date was chosen instead.

In Form_Load, DateScreen asks the flow's seam for today and passes it straight into mkd::defaultTravelDate. The combo boxes are then set from the result, and both values are dropped. So explain() has no way to tell that the selected date is a substitute. It prints the date and season, the season reason, the roll-over note and the listed years, and nothing says the lists do not show today. I will keep today and the preselected date as members, today_ and preselected_.

In explain(), I add a line only while the current date equals preselected_ field by field. Once the user picks another date, the note no longer applies. The wording belongs in the words layer as a new todayNotListedText. It returns an empty string when the years match, so the screen just skips empty results. That also handles a listed today without any extra check in the UI. The line sits before listedYearsText, so the general rule follows the specific note. A test should pin down the Japanese and English texts and the empty result for a listed today. Other travel-date screens probably want the same line and still need a look.